The header comment's pigeonhole argument gives each of the two trie walks an allowance of t / 2 edits. For even t that is more than the proof needs. I want the comment to state the tightest correct split, including uneven ones, so it matches how the search should prune.

The comment says that the edits before the alignment reaches the whole head and the edits after it leaves it sum to at most t. It then concludes that one of the two counts is at most t / 2 rounded down, and gives both walks that allowance. The conclusion holds, but for even t the two allowances sum to t. The argument only needs allowances a and b with a + b = t - 1. If the head count exceeded a and the tail count exceeded b, the total would be at least a + b + 2 = t + 1, which contradicts the bound of t. So one walk still keeps the whole alignment. This also lets the split be uneven, for example if one side's trie is denser.

The pruning code, which probably lives further down or in the index, should compute a and b to match. I need to check that. With t of zero, a + b would be -1, so I need to confirm that distance 0 takes a separate exact path or is rejected. A test should take even t and place keys whose edits sit at exactly t / 2 on one side and t / 2 on the other, so that one walk finds them with the tighter allowance. Uneven splits should return the same set of keys as a plain walk allowing t edits.